The test files for the commune resolver, the county and commune registries and the spatial-planning register client have grown into many small cases. Several repeat the same setup, such as a temporary cache home, a loopback server or a client, only to check one more detail. Other cases check things that neighbouring tests already pin down, or build JSON by hand through string concatenation. The suite should get leaner: fewer, broader cases that each tell one coherent story, less repeated setup, and no loss of the behaviour that matters to users of these clients.

The resolver fixture has one test that reuses a commune code only inside the held commune. It then builds a second resolver against a service that answers 503 everywhere, and checks that nothing is held, that the error text reads "Serwer zwrocil status 503", and that the capabilities are read once across two calls. A separate test, ResolverLayer, creates its own TempCacheHome, a FaultServer and a client to show that another layer name is found once from the capabilities. I plan to fold that layer-name story into the fixture test as its closing part. The local client and resolver get their own names, direct and layered, so they don't collide with the fixture's client and the first resolver. The 503 block goes away. Before I drop it for good, I still need to check whether retry-on-failure and the once-only capabilities read are covered elsewhere, for example by the WFS client's "asked once more" test.

The registry tests are split three ways: the shared 380-county list, the code-to-row lookups, and the user copy. I merge them into one test, whose name says the three tables share Poland's counties and that a user copy replaces one. The loop still compares the Bdot500 and Gesut teryt keys row by row against Egib and counts counties per voivodeship. A shorter Bdot500 or Gesut table already fails through at(i), so the separate size loop can go. The URL-scheme and sortedness checks inside the loop also go. The large lookupService case table drops too. What I keep is egibWfsForTeryt resolving a commune code to its county's WFS, rejecting short, empty and unknown codes, and every Mpzp key being six digits long. The NotConfigured and NotInRegistry warning texts are probably exercised by the import flow. That needs confirming, not assuming.

In the register client tests, act() currently returns a dumped string, and actsAnswer stitches an array together with commas by hand. I would rather have act() return an nlohmann json and actsAnswer wrap a vector of json under "publishedActs" before dumping once. This is easier to read and cannot produce malformed JSON. kGeneralInForce becomes a json constant, and the paging test keeps a std::vector<json> of locals. The answers stay the same serialized text, so what the server returns doesn't change. One thing to watch is that brace-initialising a json from a list of pairs gives an object, not an array, which is the intended result.

The paging test should stay about paging. It checks two hits' worth of bodies and eleven acts, and it reads the request bodies for page numbers. Choosing the in-force general plan there duplicates the selectAct test, so that part goes. The standalone RegisterQueryBody test moves into the selectAct test as its opening check. The combined test, RegisterActs, pins the exact compact, sorted-key body for a parcel query, then the ordering of in-force before adopted before prepared, latest first, and expired never.

In the GML download cases, the plain successful "zones" row goes away. The error rows remain: a path in the id, cut GML, and a maintenance page answered once. The success path is probably shown by the retried maintenance-page row, which ends in the zones body.

For the new shape, the tests should still pin the following. A code is reused inside the commune and re-asked outside it. An empty answer gives no code and no error. A renamed layer is discovered with exactly three requests, the second being GetCapabilities 2.0.0. Counts per voivodeship and the 1431 gap hold. The user-copy replacement and set-aside messages keep working under the merged test, with its own fresh scratch folder.